The store check ("곡 검사") can only run from the command line today. Users want to start it from the window's context menu, see its progress in the window, and cancel it from the same menu item. Closing the window during a check must not hang or pop a result box.

The window class implements the WindowEvents hooks, such as OffersRunInMenu, but has nothing for the verify. Verify exists only as RunVerify for the command line. I am giving the window a menu-item override that reports the text. This is VerifyMenuText, which switches between kVerifyMenu and kVerifyCancelMenu depending on whether a check is running. I am also adding a member that owns the check's worker thread. Running the check on the update engine's thread looks tempting, but it would block updates for the whole scan. A separate jthread can also be cancelled through its stop token. Its Stop marks the check as closing so no message box appears, requests a stop and joins.

The window's close and destroy path probably needs to call Stop before the port goes away, and I still need to check where that path is. The update worker and the verify can both rewrite the manifest, so the manifest edits get their own mutex. Updates also need a check against a running verify, and there is a message text for that. Tests should pin down several things. The menu text toggles. A second Start while one is running does nothing. A Stop during a scan ends the worker without showing a message. A check that finds damage refreshes the song inventory.